When no ROM set loads, the program cannot say why. Start-up prints "(./Roms/CHx not found)" for any graphics problem, whatever the actual path or fault, and prints nothing at all when a program file is at fault. The "no ROM set" message lists the directories it searched but not what went wrong in them. A file that is too short looks the same as one that is missing. The set can also only be named as a directory, not as a single file such as a zip archive. Users need the failing file's real path and the reason, and they need to be able to point the program at an archive directly.

Today the location code has its own check, `missingRomFiles`. For each name in `kRomSetFiles` it opens the file with O_NONBLOCK, so a FIFO does not block, and it counts the file as present only if it is a regular file of at least 131072 bytes. It returns just the names that fail. `locateRomSet` assumes whatever it is given is a directory and records `givenDirectory`. It builds the absolute spelling for messages from `getcwd` plus the relative text. `missingRomSetText(place)` says where the set was looked for and then lists the six files. Separately, the board loader reports only "./Roms/CHx not found", or nothing. So there are two checks that can disagree, and both throw away the reason.

The cause is that each check boils its findings down to a yes or no per name. I want one check that produces a sentence: "<path> is missing", or "<path> is 1000 bytes where 131072 are needed". Everyone should use it. The per-file checks belong with the loading code in rom_files.h, which exposes `rom_file_usable` with a reason out-parameter. The location side then only needs to ask for the first problem in a directory, which I'll call `romSetDirectoryProblem`, and pass that reason into `missingRomSetText`. I considered keeping a list of every missing file with a reason for each. I'm rejecting it because the loader stops at the first failure and reports one reason, and the dialog and the start-up line should say the same thing. So `missingRomFiles` goes, along with its test. The FIFO, directory and short-file cases move to the rom_files tests. I still need to confirm those tests cover everything the old test covered.

Supporting archives changes what "given" means. If the path names a directory, that directory is the set. Otherwise it is a file or archive. The banner prefix becomes its containing directory, kept as the user spelled it: "my set/../sets/demo.zip" gives the prefix "my set/../sets/". The searched entry becomes the file itself, resolved, so that messages name what was actually tried. So `givenDirectory` becomes `given`. The table of names becomes `kRomSetNames`, because inside an archive they are entry names, not files on disk. The test fixture's `writeSet` follows the rename.

For messages I'll replace the hand-made `absolute` with `std::filesystem::absolute` followed by `weakly_canonical`, falling back to the given spelling if either fails, and always adding the trailing slash. This resolves links and ".." the same way for directories and archives. One edge case follows from the directory test: a given path is a directory only if `stat` says so. A test that names "my set" must therefore create it first, or it would be treated as a file. Another edge case is an empty reason, when nothing specific is known. The text must then go straight from the first sentence to the explanation that begins "A ROM set", with no blank reason paragraph.

Other code has to follow. The loader's source callback now takes a reason. The in-memory test source sets one, such as "CH3 is not in the archive". Start-up reports whatever reason comes back and keeps it readable through `rom_set_failure()`, cleared after a good load. Callers of `missingRomSetText` need to pass that failure along. I'll also want to check that the dialog still states the required size, since the RomSetText test will no longer look for "131,072 bytes".

The tests should pin down several things. The given-directory case should give the prefix "my set/" and the searched entry root_/"my set"/. The archive case should give the spelling-preserving prefix and the resolved file path. The two-place text should begin with the sentence naming both places, then "/opt/bevorel/Roms/CH2 is missing.", each followed by a blank line. The one-place text with no reason should run straight into "A ROM set". The six names should still appear as "PELLMORA.2A, PELLMORA.3A, CH0, CH1, CH2 and CH3".